Two CommandButton tests each keep their own list of the changes a graphical button can show, and the lists have drifted apart. The face-drawing test never exercises re-enabling or switching the style to Standard and back to Graphical. The window test never exercises a back colour change or a resize. So a repaint bug in any of those cases can slip through one test or the other. Both tests should walk through the same complete set of changes, and a change added later should reach both without being written twice.

Today AGraphicalFaceFollowsEveryChangeOfWhatItShows and AChangedGraphicalFaceReachesTheWindow each build a local vector of named lambdas that alter a CommandButton. The first covers caption, picture, font, back colour, fore colour, disabled and size. The second covers caption, picture, font, fore colour, disabled, enabled, standard and graphical. Each test applies its list in turn and compares the button against a reference. The gaps are just accidents of copy and paste. Nothing in either test suggests that a resize or a back colour shouldn't reach the window, or that a style round trip shouldn't redraw the face.

I could copy the missing entries into each list, but that only resets the drift. The tests already share the idea of "every change of what a graphical button shows", so I'll give that idea one home: a static function in the test file that returns the full list, which both tests call. A shared static vector would also work, but building the image inside the function and returning a fresh vector keeps the order of initialisation simple and gives each test its own copy.

The picture lambda captures the QImage by reference today. That is fine while pic lives on the test's stack, but once the list comes out of a function, pic dies when the function returns. The lambda must therefore capture pic by value. QImage is implicitly shared, so the copy is cheap.

Order matters because the changes are applied in sequence on one button. "enabled" must follow "disabled", or it changes nothing. "standard" and "graphical" must come as a pair so the button is graphical again for the later entries. "size" goes last, after the style round trip, so a resize is checked on a graphical face. In the face-drawing test, the draw-count expectations now run through more steps, including a moment where the button is Standard. I need to check that the test's counting and its fresh-button comparison still hold there. A Standard button probably shouldn't paint a graphical face at all, and the assertion may need to tolerate that. In the window test, Move changes the geometry, so the comparison of window contents against a fresh painting must grab the new area. That deserves a look too.

The tests should pin down that after each entry of the shared list, the button's face matches one built with the same settings from the start. They should also pin down that the window shows that face at once. Now that both tests cover every entry, a missing repaint in any one case fails both checks, and the failure names the change that caused it.